The plugin's state load stores any parameter records it read before a stream ended early or failed. A short or broken state file therefore changes the settings halfway. Loading should be all or nothing, and the tests must be able to show a stream that fails partway, not only one that runs short.

The test stream helper `IStream` can only end early, by cutting `bytes`. It cycles chunk sizes 1, 3, 5, 7 unless `chunk` is set, and it never answers -1. So the refusal path for a real read error is never exercised, and the truncation test only checks one cut in the program text. I'm adding a `failAt` position that defaults to `SIZE_MAX`. Any read starting at or past it returns -1. Reads before it are clamped so they stop exactly at `failAt`, which means the failure lands at a precise byte offset whatever the chunk size. Clamping matters: without it a 7-byte step could read past the failure point, and the test would probe a different position than intended.

The test then walks several cut points and two failure points: inside the second record, after the records, inside the name, the text and the bank name. Each case should leave all values unchanged, show no "(loaded)" bank and force no re-apply request. The whole stream should still load.